The PNG reader tests still reach the per-thread state through the old PX-prefixed global spellings: PXGetThreadState, PXPNGState and PXPNGText. Internal helpers are moving into the px namespace without the redundant prefix. These tests should use the namespaced names so that they keep compiling once the old spellings go away. They should also read the same way as the other reader and writer tests.

These PNG reader tests read metadata that ReadPNG leaves behind, such as fileBackground and textRead, and set defaultBackground. They reach it through PXGetThreadState()->png and name the types PXPNGState and PXPNGText. Across the project the internal helpers are being renamed into namespace px with the prefix dropped. The PNG error handlers become px::PNGError and px::PNGWarning and call Trace, the little-endian readers become px::LE32 and px::LE16, and trace hooks go through px::SetTraceHook. The old global names will probably stop existing, so the test would no longer build. The fix here is purely mechanical: px::GetThreadState() and the namespaced px::PNGState and px::PNGText types. I am relying on the png member and the types being reachable under those names. That needs checking in the state header, because the JPEG and TIFF tests still spell the struct PXThreadState.

I prefer full qualification at each use over a using-declaration at the top of the file. The TIFF writer header is dropping its using-alias for the same reason: the aliases keep the old names alive and hide where things live. No behaviour changes, so no new assertions are needed. The existing checks should still pass unchanged: the background values, the two text entries, and the bound of size_t(64) << 20 on kept text. The reset of defaultBackground to {} after use must stay, so that state does not leak into later tests on the same thread.